The command table that checks request minimum sizes, and the cSetData handler, use bare byte counts such as 12, 16, 20, 24 and 28. Nothing says what these numbers mean, and nothing ties them to the wire header size. That makes the table hard to audit against the protocol, and a header change would silently break it. The cSetData data offset also appears twice as a local 28 that has to stay in step with the table. I want every minimum written in terms of the header plus the u32 fields each command carries, with no change in behaviour.

Today each entry in command_rules carries a minimum request length written as a literal. Echo, board info, reset, jump-to-firmware, open/close device and close channel use 12. Get value, get string, table add, table clear and ioctl use 16. Open channel, set value and table remove use 20. Reflash, unprotect bootloader, set pin and get data use 24, and set data uses 28. Only cOutboundData already uses a named size, wire::outbound_head_size. In set_data a local data_offset of 28 serves two purposes: the data starts there, and the handler checks `r.frame.size() - data_offset < length` before calling write_nv.

These numbers follow a single pattern: the header plus some count of u32 fields. Going by the smallest entries and the rest of the table, the header is probably 12 bytes. The literals hide that pattern. A reader cannot tell whether 20 means two fields or a miscount, and the 28 in set_data and the 28 in the table are only equal by coincidence of editing.

I'll add a small constexpr helper that returns wire::header_size plus a field count times sizeof(uint32_t). Header-only commands will use wire::header_size directly. Every other entry will state its field count, for example request_of(3) for reflash or request_of(1) for ioctl. For cSetData I'll name the head size once, as four fields (store, offset, length, guard), and use that name in the table, in the length check and as the pointer offset for the data. That way the handler and its rule cannot drift apart. I prefer a helper over a named constant per command because most commands need only a count, and twenty constants would add noise without adding meaning. The helper has to be constexpr because the table is a constexpr array.

I'll leave the field reads in the handlers alone for now: set_data still reads u32(12), u32(16), u32(20) and u32(24). This work is about the minimum sizes and the data offset, not the per-field offsets. The length check keeps its exact form. It subtracts from frame.size(), so it relies on the frame already being at least the head size. That is probably guaranteed by the rule's minimum being enforced before the handler runs, which is another reason the two must share one constant. That ordering in find_rule's caller still needs a look.

Related cleanups in other files follow the same idea. CAN identifier sizes written as 4 become wire::can_id_size. The bench's inbound-data check replaces a bare 30 with the PCI offset plus the two bytes it reads. None of that is needed for this table to compile, but it keeps the style consistent.

A test should pin down that every command's minimum length is unchanged: 12, 16, 20, 24 or 28 as before, for each command code. It should also check that a cSetData request exactly at the head size with length zero is accepted. A request whose declared length exceeds the bytes after the head should be rejected with eInvalidMsgLength and "Request too short". Finally, the data handed to write_nv should start right after the guard field.